The return expression at the end of FillTable, and the anyMethod line above it, are wrapped in a way that the project's formatter would not produce. Running the formatter over the file therefore produces a spurious reflow, which clutters reviews and hides real edits in this TLS binding code. Please bring these statements into the formatter's canonical layout so the file passes a format check cleanly. Behaviour must stay exactly the same: the same symbols are required, and the function returns true under the same conditions as now.

FillTable binds OpenSSL symbols from the ssl and crypto handles into a TlsFunctionTable. It then reports success only if three things hold. At least one method constructor is present, one of TLS_client_method, SSLv23_method, SSLv2_method, SSLv3_method or TLSv1_method. The error functions are there: ERR_get_error, ERR_clear_error, and one of the two error-string variants. A startup entry exists, either SSL_library_init or OPENSSL_init_ssl. Beyond those, a fixed list of SSL_CTX_* and SSL_* functions must all be non-null. The logic is fine. The problem is that anyMethod breaks before its last operand, and the return chain packs operands in a way the formatter would redistribute.

I only rewrap. anyMethod goes to a break right after the equals sign, with the whole disjunction on one continuation line. The long conjunction is refilled so each continuation line fits the column limit. I keep the operand order identical and keep the parentheses around the two error-string alternatives. I also won't restructure it into separate checks or a loop over required symbols. That would look tidier, but it would change reviewability for no behavioural gain and would drift from the formatter's output again.

The risk is dropping or duplicating an operand while refilling. I'll check that the required set still runs from SSL_CTX_new through SSL_pending with nothing lost. Existing tests of library loading should pass unchanged. The real check is that the formatter reports no further changes to this file.